The test for the value scroller checks five ValueScrollAllowed cases with five separate boolean expectations. When it fails, each line reports alone and the overall pattern is hard to read. The cases should be checked together so that one failure shows all five results side by side.

Right now ScrollerShiftsOnlyBelowTheTopOfTheUpperBar calls ValueScrollAllowed five times, each with its own EXPECT_TRUE or EXPECT_FALSE: four with the flag set at 900/150, 1849/150, 1850/150 and 1150/900, and one with the flag cleared. A trailing comment says the last case is the thumb following the lower bound. The boundary between 1849 and 1850 is the interesting part, and separate asserts hide how the neighbouring cases behaved. The tests around it are being changed in the same way.

I will put the five calls into one std::tuple and compare it with std::tuple(true, true, false, false, false). The expected values stay exactly as they are. The comment about the lower bound moves above the assertion, since it can no longer sit at the end of its own line. The file uses std::tuple and std::tie already, but I should check that <tuple> is included. The ShiftScale check after it stays as it is.